The data module names its four client data sets (books, history of books, readers, wish list) over and over. It spells the list out inline in the destructor, in DataModuleCreate, in OpenDatabase and in the failure path of OpenDataSets, and OpenDataSets opens them one by one again. If a fifth data set is added, or the order changes, every copy must be found and kept in step. A missed one would leave a background read running or a set unopened. The list and the order they open in should live in one place, with behaviour unchanged.

Today the destructor, OpenDatabase and the catch block in OpenDataSets each loop over an inline brace list of m_cdsBooks, m_cdsHBooks, m_cdsReaders and m_cdsWishList, calling CancelOpen on each. DataModuleCreate loops over the same list to call BeginOpen. OpenDataSets calls Open on the four by name, in that order, and the comment says the ones after a failure stay closed. That is five copies of one fact. Because the open order matters, the copies are easy to drift apart.

I'll add a private const accessor in the header that returns a std::array of the four pointers in opening order, with a comment saying so. It needs the array include. I'll also add a private CancelOpens helper that loops over it calling CancelOpen. The destructor, OpenDatabase and the failure path then call CancelOpens, and DataModuleCreate and OpenDataSets loop over the accessor. A fixed-size array fits better than a vector or a stored member: it costs nothing, is built fresh from the current pointers, and cannot go stale if a pointer is reassigned. A range-for over it still stops at the first throw, so the later sets stay closed as before.

The edge cases are the same as now. In the destructor the cancels must still run before TThreadAppUpdate::StopAll and the rest of the teardown. OpenDatabase still cancels before reopening the connection. Behaviour should not change. The existing tests that open the module, and the ones that switch databases, should keep passing. A useful check is that when an Open fails partway, the sets after it stay closed and no read begun earlier is left running.